Runs that wait in the pending-runs queue can reach the timesum table more than once. If the queue file cannot be removed after its rows are written, for example because the program folder is read-only, every later start writes the same rows again. Malformed entries in the queue, such as a number where a time belongs or an empty object, are also taken at face value and end up as rows with empty fields. Each queued run should land in timesum exactly once. Bad entries should be kept aside for inspection rather than written, and the user should hear once, not on every start, that the queue could not be removed.

Today `append_timesum_rows` opens a transaction and inserts every row it is given. The database keeps no record of which queued rows it already holds. Reading the queue, `from_json` calls `toString()` on each field whatever its type. So `{}` or `"set_time": 60` becomes a row with empty strings that goes straight into timesum. Once the rows are committed, the queue is meant to be deleted. When that deletion fails, nothing stops the next `write_pending_runs` from committing the same rows again. That missing memory is the cause of the duplicates.

I can't fix this on the queue side. A folder that won't let me remove the file won't let me rewrite it either. Deduplicating by content in timesum is wrong as well, because two genuine runs can have identical times and labels. Adding a column to timesum would change a table that other readers depend on. Instead I give each `TimesumRow` a `key`, which is written to the queue JSON. Beside timesum I keep a small `queued_runs` table of keys, updated in the same transaction as the inserts. For each keyed row I try `INSERT OR IGNORE` of its key, and when `db.changes()` is zero I skip the row because it was written before. Keys not in the current batch are dropped first, so the table holds only what the current queue could repeat. The table is created only when keyed rows arrive, which leaves files that never queue anything untouched. Rows queued before keys existed have none. For those I derive a SHA-1 from the entry's index and its compact JSON, which gives the same key on every read of the same file.

Validation goes into `from_json`. The four time fields must match "hh:mm:ss", with hours of two or more digits so they are not wrapped at 24. `filename` must be a string, and `key` must be absent or a string. Any other entry is rejected. When the queue has rejects, the file as it was is copied aside as `.bad`, and the queue keeps only the good rows. The failure to remove the queue must reach the save-failure handler once across repeated starts, not once per start.

The test needs a queue holding a legacy row, a row with a numeric time, an empty object and a keyed row. `read_pending_runs` should return two rows and a `.bad` copy should appear. Under `ReadOnlyFolder`, with a connection held open so the WAL survives, three calls to `write_pending_runs` with no new rows must leave timesum holding only "old" and "keyed", leave the queue in place, and report the queue path once. After the lock is lifted, one more call removes the queue and the names are still not duplicated.